A zero or zero-span calibration is sent to the instrument without checking what the sensor reads first. If gas is present, the zero is taken in gas and the calibration is silently wrong. The zero should be refused unless the operator accepts it with the current reading shown.

Today SendCalCommand connects to the instrument and goes straight to SensorCalibration(code). Nothing looks at the live reading before a CAL_ZERO or CAL_ZEROSPAN. I'm adding that check in the logging code. It reads the zero reading and asks whether the zero may proceed. If not, it shows a red "Refused: reads …" label and returns. If the operator does accept an in-gas zero, it reconnects in case the link dropped during the prompt. Once the check is in, CalibrationButtonsAndTheMonitor must still drive a real zero-span run rather than stop at the refusal.

The test should present clean air when the button is pressed on the first reading, and apply the 25.0 span gas only on the second reading, after the zero has been taken. I also set the simulated sensor's t90Ms to 0. My guess is that this stops response lag from smearing either the zero reading or the step to span gas. The test should keep pinning that fast polling starts and that monitor state 4 ends by restoring the interval.